Two bilingual warning texts have typos. The German probe message says "ein größere Sonde" where it should say "eine größere Sonde", and the opposite-support message says "pleases use". Users see these in message boxes, so both should read correctly in each language.

The message constants live as inline constexpr string_views in this header. MeldungGroessereSonde has the German article wrong: "Sonde" is feminine, so "ein größere" needs to be "eine größere". MeldungGegenlagerBiegung has "pleases use opposite support" in its English half, which should be "please". The fix is only to correct the literals. Every caller reads these constants, so nothing else in the code needs to change. The English part of MeldungGroessereSonde and all of MeldungGegenlagerFrequenz stay as they are, because I'm touching only the two errors.

A test should compare both corrected constants against their full expected text. The German/English halves are split across adjacent literals, so the test must also pin the joined string, including the single space at the seam after "halvern!". I'd also check whether any other place, such as test fixtures or translations, probably has a copy of the old misspelt text that would need the same correction.